Evaporation problems ("water evaporates until the solution is stronger") are handled as a two-unknown mixing at the hardest level. They are really the easy "what does not change" reasoning and belong with variant 2 at "Ниво 1". Each grid should show the starting solution as the first part, the evaporated water as a 0% part with negative mass, and the remaining solution as the result. Pupils still answer, and are judged on, how much water left, as a positive amount.

Today an evaporation problem is stored as a mixing read backwards. What remains is part 1, the water that left is part 2 at 0%, and the starting solution is the mixture. The kind table gives it variant index 6 at Level::Three. DrawNumbers draws values with problem.variant and checks them with IsSound. The wordings take {mix} as the start and {p1} as the end strength. That places evaporation under the wrong variant and level, and the grid reads back to front for a pupil.

I am moving the kind to variant index 1 at Level::One. Its grid holds the start as part 1, and Weight2 is the negative mass of water that left. Drawing directly under variant 1 would need new drawing rules. Instead I keep drawing as before under variant 6 and then turn the result round. The old mixture becomes part 1, p2 is 0, w2 is the negated old w2, and the old part 1 becomes the mixture. Because the old second part is 0% water, both balances still hold. IsSound still checks the drawn mixing before turning, so redraws consume the same stream as now.

Several other places need updates. Anything that shows or judges the answer must negate Weight2 for this kind: Judge, MistakesFor and AnswerAmount. The checker's rules have to accept exactly this negative mass and the reversed "between" order. The wordings change to use {part1}, {pm} and {kindMix}. Tests should pin down that evaporation grids satisfy both balances with w2 < 0 and p2 = 0, that the positive amount is judged Right, and that the other kinds' level changes hold.